When a shape is filled and then stroked with the same outline, edge pixels that the fill only partly covered become more opaque. The outline grows a ring of solid pixels where the key colour should show through. The stroke should recolour pixels that are already painted without adding coverage. Separately, joining frames side by side or stacked should not require copying every bitmap into a vector first.

Right now `ArtImage::Stroke` computes a band coverage `c = Coverage(d) - Coverage(d + width)` and hands it to `Blend`. On an edge pixel the fill has already given partial alpha. Blending the stroke on top adds more alpha, so after flattening that pixel reads as solid instead of key colour: that is the halo. I'll branch on the pixel. If it is empty (`p.a <= 0`), blend exactly as today. If it is painted, move the colour channels toward the stroke colour scaled by the existing alpha, which keeps the data premultiplied, and leave `p.a` alone. The fraction is `min(1, c / inside) * opacity`. `inside` cannot be zero there, because `c > 0` already requires `inside > 0`. I'll say this in the header comment too.

A test should fill and then stroke one shape and check that edge alphas match the fill alone while the colour changes. It should also check that a stroke on a blank image matches the old result. For joins, I'll make the core `JoinSideBySide`/`JoinStacked` take vectors of pointers and add variadic helpers that collect addresses, so callers pass bitmaps directly. The vector-of-values `JoinSideBySide` stays and delegates. The value `JoinStacked` overload goes away, so any callers still using it need a look and should probably move to the new helper.